On high-density screens, where the image being painted has a device pixel ratio other than 1, the fast drawing surface gives up its direct pixel writing and hands every line, fill and text back to the painter. Painting there is slower than on ordinary screens. The fast path should also work at ratios such as 1.25, 1.5, 2 and 3. It must produce exactly the same device pixels as the plain painter at every zoom and translation. Painting with batched writes and painting at once must give the same result, and reusing cached results from an earlier frame must give the same result too.

The painter call cache works out which rows and columns a call can touch. It does this from the call's points, its translation, its width and whether it is dotted or filled. It then renders the call into an Alpha8 scratch image the size of the device. All of that geometry is in logical units, and the scratch image has the default ratio of 1. That is only correct while one unit equals one device pixel. The surface now allows a ratio other than 1 through its scaled path. A call therefore reaches device rows that are the ratio times its unit coordinates, and it is stroked roughly ratio-times thicker. The current reach is too small and sits in the wrong place.

So I carry the ratio in the call and convert everything to device pixels before scanning. Line endpoints become the point plus the translation, times the ratio. The fill bounding box has its corners scaled the same way. The grow margin, which is 2 for fills and otherwise the pen width or 1 plus 2, is multiplied by the ratio. An alternative would be to scan in units and scale the resulting rows afterwards. I don't want that, because fractional ratios like 1.25 land on partial pixels. Scaling the continuous coordinates first and then taking floor and ceil keeps the reach conservative.

The scratch image must match what the painter renders into. It needs setDevicePixelRatio(ratio) so that QPainter applies the same scaling when the call is replayed. Its reuse test must also compare the ratio, not just the size. Otherwise a scratch image from a ratio-1 frame would be reused for a ratio-2 frame. The ratio also has to go into the front-slot hash, so that calls that match in everything but density fall into different slots. Calls are still compared in full on a hit, so this mainly avoids needless collisions. The call equality probably needs a look to make sure it includes the ratio.

A test should render a random drawing with the plain surface and with both fast surfaces. It should cover ratios 1, 1.25, 1.5, 2 and 3 at several zooms and a non-zero translation, painting twice from the same caches. Every pixel should match. The test should also assert that the direct writer did the work, rather than the painter.